The windowed-read benchmarks use corpora small enough to stay in the processor's last-level cache. The long-demo case reads a single 10 MB recording, and the archive case reads only 200 short clips. On a real user's demo folder the files are far bigger than the cache. With these corpora, a read window that evicts the data the kernel copies in never looks slow. The benchmarks should use enough data to exceed the cache, as a real folder does, so this cost shows up in the timings.

Right now BM_WindowedReadLongDemo builds its DemoFolder from one session of eight players at 10'000'000, seed 10. BM_WindowedReadArchive builds its folder from 200 clips with player counts of 2 + clip % 7 and sizes that vary between 30'000 and 60'000. Each then calls readThroughWindow across the capacities. The long case is around 10 MB, and I expect the archive case is also well under typical last-level cache sizes. So after the first pass everything is cache-warm, and a window that throws away the bytes the kernel just copied costs almost nothing. The benchmark cannot show the behaviour it exists to measure.

For the long case I'll build six sessions in a lambda, as the archive case already does. Each session is 10'000'000 with 2 + demo players and the demo index as the seed. That gives six distinct files instead of one larger file, and it also varies the player count. The name becomes BM_WindowedReadLongDemos, and the BENCHMARK registration has to change with it. I'll raise the archive clip count from 200 to 1200 and keep the same size and player formula, which grows the total roughly sixfold. I'll add a comment explaining why the corpora are this large, so nobody shrinks them later. The DemoFolder names stay the same, so any cached generated folders under those names are probably stale and need regenerating; that still needs a look. I'm not adding new assertions. The "records" counter should simply grow to match the larger corpora.